The render benchmark's instancing comparison is misleading. To get an "instancing off" figure, it keeps a second, hand-built state for each level block and swaps the two. That switch only reaches the blocks and does not follow the game's own states. Particle systems are never counted as shared, and animated actors are drawn as plain boxes.

I want the on/off counters to reflect what the game actually does. Blocks and particle systems of one look should share draw calls when instancing is on, and each should be drawn alone when it is off. The picture should be the same either way.

Today the scene keeps a vector of Drawn entries, one per MasslessBox actor. Each entry holds the object, its plain state and a copy with STATE_INSTANCED set. That copy's effect and technique are requested through two private tags, kInstancedEffectTag (31) and kInstancedTechniqueTag (32). SetInstancing walks the vector and overwrites each block's TopState. Add takes a `block` bool only to decide whether to build that copy, and every object, including players and the ground, goes through CreateObjectOriented.

The comparison is therefore the benchmark's own invention rather than the game's path. It picks which actors count as blocks by type, not by what their configured state says. It names an effect and technique by tag, which can drift from the game's configuration. It never touches particle systems, although the render queue can now batch particle systems of one look into shared draw calls. The "with and without instancing" numbers end up describing something the game never renders.

The render queue now has an instancing switch of its own. With it off, every instanced item is drawn alone, and particle systems are drawn one by one. The right place to flip is there, so SetInstancing becomes a one-line call on Queue(), and the whole per-block state-swapping machinery goes away.

I considered extending the per-object swap to particle systems instead. That would duplicate the batching decision a second time, and it could not express particles sharing a draw call at all, since that grouping only exists inside the queue.

With the swap gone, Add no longer needs the `block` flag. The block count for the report comes from the states themselves: anything whose state carries STATE_INSTANCED counts. That is probably the same set as the MasslessBox actors if the level's states mark exactly those as instanced, but I should check the config. The MasslessBox test stays where it is used for the level bounds, so the framing is unchanged.

While I am in Add, I also want actors to be drawn as the game draws them. Any state whose effect has id 12 goes through CreateAnimatedObject, and everything else stays object-oriented. I need to confirm that 12 really is the animated effect in the shipped configuration. The check must tolerate a state with no effect, so it tests state.effect before asking for its id. The ground and the players use requested states and pass through the same branch.

The header comment should say what the two counters now mean: shared draw calls versus one per item, with the same picture. The benchmark is not a test, so correctness is pinned down elsewhere. The queue tests cover two things: with instancing off, every instanced item is drawn alone, and the draw-call count equals the without-instancing count. They also cover particle systems of one look merging only in the allowed order, never across a blending system, while another object keeps its place. The GL particle test draws the same scene with instancing on and off and compares both against one reference picture, with a second glow of the same look added so there is something to merge. For the benchmark itself, I only expect the instancing-off draw calls to match the queue's without-instancing counter.